The fuzz target for the document readers checks only that a file ends as a clean failure or a model that writes and reads back the same. It never solves what it loaded. A readable file with a huge load, such as 1e308, can therefore go unnoticed if its solution comes out with overflowed numbers called solved, or is refused without a message. The text target should also solve small loaded models. Every solution should then be either refused with a message or made of finite numbers.

Today the fuzzer reads the bytes, skips the empty file, and compares a first and second store/load cycle. Once that is done it stops. A model that reads cleanly can still hold values that overflow during solving, and nothing here checks that path. Per the surrounding code, the only overflow check is at the end, in MeasureSolution, through finite. An infinite load reaching SolveSystem could probably look like a singular system and be refused under the wrong reason. So in Analysis::Run I want an early check after the supports step: if the load vector m_F is not all finite, free the analysis and return the not-finite failure. That means adding NotFinite and exposing AllFinite from the quality header instead of keeping AllFinite in the anonymous namespace.

In the fuzzer, I call SolveAtOnce only for the text target and only when the model has at most 64 nodes. The inputs are a few kilobytes, but the solve is cubic, so larger models would stall the run. There are two invariants, each of which aborts with a line on stderr. The first is that a status reported Ok must have finite Quality. The second is that a refused status must carry at least one message. I read quality from CurrentAnalysis after the solve. I also reword the comment about six decimals to say that a value may round by up to 2e-6 on first write.

A file test over the fuzz corpus pins the cases down. A decimal comma and a restraint of 2 are refused with their line. A missing node and a duplicate number load with a report line. The huge-load file loads cleanly, and its solution is refused with the "Les résultats ne sont pas des nombres finis" message as the last message.